The C++ sources follow no single layout. Some functions break their parameter lists at about 100 columns while others run well past that. Switch case labels sit flush with the switch. One-line accessors are spread over three lines. Trailing comments on struct fields and constants are padded to different columns. Every edit therefore brings whitespace noise into review, and no style can be checked automatically. The wanted outcome is one consistent layout across the sources, which the project's formatter can apply and verify, with no change at all in behaviour or output.

The encoder file works correctly but its layout is inconsistent. `encode_g711` wraps its parameter list early, even though the joined signature fits comfortably at a wider width, and `encode_ima_adpcm` wraps earlier than it needs to. The `blocks` computation in `codec_encode` is one long line that runs past any reasonable limit. The switch over `codec` puts the `case` labels at the same indent as `switch`, and each trivial case takes three lines for a single call and a `break`. The sibling files have the same drift: G.711 wrappers written as three-line functions, decoder signatures wrapped at a narrower width, and trailing comments aligned by hand at varying gaps. None of this is a bug. It is simply the lack of one agreed layout.

I want a formatter to own the layout instead of fixing files by hand. The wider column limit fits the code as written: the longest joined line in the new layout, the `CODEC_IMA_ADPCM` case, comes to 110 columns, so the limit is probably 110. Under that limit, wrapped signatures rewrap at the wider width, joining onto one line where they fit, and the over-long `blocks` expression breaks after the `=`. `case` labels get indented inside the switch. Short case bodies stay on the label line, while the `CODEC_GSM610` case keeps its multi-line `if` block because it cannot collapse. Short functions such as `pcm_to_alaw` become one-liners. Trailing comments get a fixed two-space gap, aligned within each block.

I considered reformatting only this encoder file. A partial pass would leave the decoder, the G.711 helpers, the module checker and the sample structs in the old style. The next person touching them would then produce a mixed result, which is the problem I am trying to remove. So every affected source gets the same pass at once, even though that makes the change broad.

The main risk with a mechanical reformat is an accidental semantic edit. A comment could get reflowed so that it swallows code, or a string literal could be split wrongly. The checker's error messages are built from adjacent string literals, and the formatter only moves the break between them and the argument list. Concatenation yields the same text, so the reported messages stay the same. I still need to read those reflowed `c.fail` calls by eye. The comments on `Sample` and `SampleDecodeRequest` only change in spacing, not wording. In `codec_encode`, the early return for `blocks == 0`, the padding copy and the `decoded_bytes` result keep their order and meaning.

For verification I rely on the existing tests rather than new ones, since nothing functional changes. The encoders should produce byte-identical output for each codec, including the GSM 6.10 failure path that clears `out` and sets the error. The decoders and module checker should report the same results and messages as before. A formatter check over the sources should pass cleanly afterwards, and ideally it runs wherever the build checks style, so the layout does not drift again.